The number of survey prices per article is written in as three all over the compulsa code. The help page that shows an article's current list prices and its latest finished survey is one such place. It builds its query with C1, C2 and C3 spelled out and reads exactly three price fields back. When the number of survey price columns changes, this page has to be edited by hand. If it is missed, it silently drops prices or misreads the result. The page should follow the same shared price count as the report, the spreadsheet import and export, and the form.

Today leerTramo builds one UNION ALL statement. For each of the 'P' and 'B' origins it selects the list price with NULL AS C1, C2 and C3 as padding. The 'U' branch selects d.COMPULSA1 to COMPULSA3 aliased as C1 to C3 from the finished surveys, skipping the current sheet. When it reads the rows, the 'U' branch loops over field indexes 5 through 7. It shows "-" for an empty value and a formatted importe otherwise. Both the column list and the read loop assume three prices. The other compulsa code already takes its count from compulsa::kNumPrecios, and the report builds its price column list with compulsa::ListaPrecios, so this page should do the same.

I build the padding for the 'P' and 'B' branches as a list of "NULL AS Ck" for k from 1 to kNumPrecios, joined with commas. For the 'U' branch I use compulsa::ListaPrecios("d.", ", ", "C"), which probably expands to d.COMPULSAk AS Ck. I still need to check its signature to confirm the third argument gives that alias prefix, because the UNION needs every branch to have the same column count. The read loop becomes i from 5 while i < 5 + kNumPrecios. The ORDER BY uses positions 1 to 5 only, so it is not affected. I keep the query text in the same shape rather than writing a separate per-count statement. That way a change to the count touches one constant, not each site.

Edge cases: with the 'P'/'B' branches absent because condicion_ is empty, the statement is only the 'U' part, which must still be well formed. Both branches must produce matching column counts for any value of the constant. A test should run leerTramo against data with a finished survey and check the number of price strings gathered per article. It should also check that a NULL or empty column shows "-", and that the 'P' and 'B' rows still line up under UNION ALL.